The comment above the modern-format settings in the PieceCodec constructor is hard to read. Its table rows have uneven labels and spacing, and some figures lack units: "0.55x" and "at 0.3x" don't say whether they mean size or time. It also gives no whole-tree result. The comment should read cleanly and tell a reader what these settings cost and buy overall.

For levels 3 to 5, the PieceCodec constructor sets zstd parameters on textCompress_: the lazy strategy and a minimum match of 6. The comment above it explains this with two per-piece measurements taken against deflate. The "binaries:" row uses a comma list, but the "text:" row has "in" instead of a comma before "2^15 rows". The binaries time figure and the level-3 time figure are bare numbers, so "0.55x" and "0.3x" could be misread as sizes. The comment also says nothing about the whole tree, which is what a user of the container actually notices. The code itself is fine. Only the comment needs work.

I'll align the two rows with matching labels and units, and spell out "the size" and "the time" every time. I'll also add a sentence with the whole-tree outcome: no larger than the classic container, at about 1.4x its speed instead of 1.6x. I need to check that this figure comes from the same benchmark script the comment already names. Behaviour doesn't change, so no test is needed, though I should make sure the file still builds.